When a page comes back from the external editor, the transfer file is checked by its own encoding test, not by the rule every other text file is read by. One consequence: any file that is not plainly UTF-8, UTF-16 or Shift-JIS is refused with a single fixed message, and nothing tells the user about other problems in the bytes. The read-back should follow the common text-file rule, so the user gets the same judgements and questions as when opening a file. Examples are bytes that could not be read, a different Japanese encoding, or Western text. The user should also be able to decline.

Today PageTextFromTransferFile returns the page unchanged when the bytes are exactly as TransferFileBytes wrote them. Otherwise it asks TextFileEncoding for an encoding, converts with SjisOfText, and reports unmapped characters through an out-parameter. It returns nullopt when no encoding is found, so the caller can say only "not UTF-8, UTF-16 or Shift-JIS". It cannot tell the user that the bytes were cut, came as EUC-JP, or look like Windows-1252. I will have it return the same reading that ReadText gives every other text file. That reading holds the judgement, the text and the unmapped count. When there is an encoding, CrlfLineEnds and PageTextFromTransfer are applied to the text. The untouched case reports the given encoding. I am not adding a parallel decision here, which keeps the transfer file consistent with ReadTextAsPage.

The header then includes TextReading.h instead of TextFileEncoding.h, and drops <optional>. The caller has to change too. It refuses with JudgementNotice when there is no encoding. Otherwise it asks MayTakeText before taking the text, and RefuseTransferFile takes the reason as an argument. Tests should cover the existing cases, with a real PNG header so that it still reads as no text. They should also check that a page starting "GIF89a" comes back, and that each of the truncated UTF-8, EUC-JP and Windows-1252 cases gives the expected text, encoding and finding.